The modulation tables' phase, taken from the host's sample position, jumps once playback passes 2^32 frames (about 12.4 hours at 96000 Hz). It also lands in the wrong place for positions before zero, such as a count-in, and for negative fractions. The phase should follow the whole timeline position modulo the table length, so modulation stays continuous and consistent.

Today APLoopIIR::SetModPhase truncates samplePos, keeps its low 32 bits as an unsigned value, and reduces that modulo each table's length. Since 2^32 is not a multiple of a one-second table, the phase steps when the count wraps. A position of -1 becomes 4294967295 mod length, not length - 1. Truncation toward zero also sends -0.25 to 0, when it belongs to the sample before. CalliopeVoice::SetModPhase repeats the same 32-bit trick after adding distanceDelay. I'd rather fix both in one place than patch each copy.

My plan is a shared helper on TimelinePhase that floors the position and then takes fmod by the length in double. Both steps are exact for whole numbers. A negative remainder gets the length added back. Non-finite input or a non-positive length gives 0. Both callers reduce through it. The test should pin down 2^32 + 5, 2^60, -1, -0.25 and -2·rate - 3, each against an exact integer modulo, with NaN still giving 0.